The test that closes a window while its first scan is running, in manyModsAreScannedOnAFewThreads, expects the live thread count to match the earlier count exactly at the moment the window is gone. Scanning no longer goes through the Worker's own scan, and its threads may take a moment to finish, so the check can fail for timing reasons alone. It should wait for the threads to end and accept fewer than before, but never more. The include order and a few over-long lines should also be tidied.

Right now manyModsAreScannedOnAFewThreads opens a Window inside a scope and lets it go out of scope while the scan runs, then does an immediate QCOMPARE of liveThreadCount() against threadsBefore. That assumes every scan thread is already gone when the destructor returns, and that no other thread has ended since the baseline was taken. Scanning now measures folders through FolderMeasure, with Worker::scanModWorker gone, so I shouldn't count on thread teardown finishing synchronously. A thread that stops a moment late makes the test flaky. A thread from earlier work that ends in the meantime would also make an exact equality fail even though nothing leaked. renameInPlace already waits on liveThreadCount() <= threadsBefore. I'll use the same condition here with QTRY_VERIFY, which polls until it holds or times out. That keeps the real guarantee: the closed window's threads all end and none are left behind.

The test should pin down that the count eventually stays at or below the baseline after the window closes. It shouldn't demand an exact number. While I'm in the file, I'll move the resultwording.h include so the list is in alphabetical order. I'll also rewrap the two qWaitFor calls in renameInPlace that run past the line limit, without changing what they check. I still need to look at whether other thread-count checks elsewhere compare exactly and have the same race.